Every plan keeps its own copy of each rule's summary in the list that summaries() returns. Yet each clause's summary is already made once and shared by the plan of the whole program, the plan of its lower part and the plan of its rest. The copies cost memory and copying time for large programs. They also mean a summary reached through summaries() is a different object from the one looked up by clause. I want summaries() to hand back the shared summaries themselves, with no copies, and with the same order and content as today.

Today analyse calls summarise for each rule clause and stores the result by value in a local RuleSummary. It then moves that into ruleSummaries. hierarchyRules and the objects-graph pass index into that vector of values. Separately, the plan keeps a store of summaries by clause that is built once and shared across the whole, lower and rest plans. So every rule summary exists at least twice, and the planned-rules list is detached from the shared store. I'll make ruleSummaries a vector of const RuleSummary pointers into that store. summaries() will return the same pointer vector, and analyse will bind summarise's result to a const reference and push its address.

That only works if summarise returns a reference into the store, not a value. If it returned a temporary, the const reference would extend its life only to the end of the lambda, and the stored pointer would dangle. I need to confirm its signature, and also that the store keeps addresses stable as more clauses are added. A node-based map does; a vector that reallocates would not. Lifetime matters too. The lower and rest plans share the store, so whatever owns it has to outlive every plan that holds these pointers. I still need to check how that ownership is set up. Returning indices or keeping values are the obvious alternatives, but pointers to the already-shared objects are the least disruptive. They keep random access by rule position, which hierarchyRules relies on.

The edits in this file are mechanical. The first scan for non-constant step bounds in hierarchyRules and the seeding loop now go through pointers, as do the worklist dereference, the scan of other rules' writes and the per-rule lookup in the objects-graph pass. The fact branch still calls markWritten on the summary without keeping it, which is fine. Outside this file, the header's member type and the summaries() return type change with it. Every caller that ranges over summaries() must switch from reference to pointer, such as the test helper that collects symbols from reads and writes. I should search for any other users.

A test should check that each entry of summaries() is the very object returned by the by-clause lookup for the matching clause in rules(). It should hold for the whole plan and for the lower and rest plans. The existing planning outputs, including hierarchy rule selection and object-read edges, should stay unchanged. Those outputs should still hold after the plan of the rest is drawn, so that no pointer outlives its summary.